The Engine class does too many jobs. Clip renaming is spread through it: the queue of pending clip renames, the index of due times, the retry counting with its give-up limit, the list of remuxed ".mp4" copies whose rename failed, the tick timer and the file renamer all sit as members of Engine. This makes the engine harder to read and change. The rename bookkeeping should be a separate unit that the engine owns and calls. Renames must happen in the same order, on the same schedule, with the same retries and the same logged messages as now. Existing tests should still be able to inspect the pending queues and the timer.

Today Engine keeps a vector of RenameJob ordered by seq. It also keeps a set of (dueMs, seq) pairs so that a tick only looks at due jobs, plus a running renameSeq, a vector of RemuxRename, renameTimer, and a FileRenamer that falls back to moveFileNoReplace. renameDueClips pulls the due seqs, sorts them and tries each with renameClip. A job that fails is retried after RenameRetryMs. Once a job's attempts go over RenameMaxAttempts it is dropped, with the "gave up" warning. renameDueRemuxCopies walks the remux list separately. Several other places reach into these structures directly: setRenameDue, forgetSession (which has to erase the due-set entry too), trimLoadedSessions, onReplayFinished (which pulls retried jobs forward), shutdown and the constructor. That coupling is the problem. Some of them must keep renameJobs and renameDue in step by hand.

I'm moving all of this into a RenameQueue member called renames. RenameJob, RemuxRename and EntryRef leave the header, probably for RenameQueue.h, which the engine now includes. The queue takes a wall-clock function and a callback to renameClip. So the decision about whether a clip can be named stays in Engine, which knows about players and sessions, while the queue owns the timing and the retry policy. renameClip changes to take a const EntryRef&, because the attempt counter is no longer the engine's concern. I'm keeping renameTick in Engine, wired to a tick signal from the queue. That tick also has to call startPendingHighlights, so the queue can't simply run on its own timer with no hook back into the engine. A fully self-driving queue would lose that.

The engine's calls become small: schedule, tryDue, idle/stop, sessionIds for trimming, forgetSession, hurryRetries(soon) for the replay case, and setFileRenamer/renameFile. Edge cases must keep their current behaviour. Rescheduling an existing ref moves its due time and does not add a second job. Due jobs run in queued order. forgetSession leaves no stale due entries. hurryRetries only touches jobs with attempts above 0 whose due time is later than soon. For remux copies, a vanished source counts as done. The "remuxed copy renamed" message is logged only under the same condition as now. The test fixture's accessors have to point at renames.queued(), renames.remuxCopies() and renames.tickTimer().

Tests should pin down that rescheduling keeps one job, that failed renames retry and give up after the limit, and that forgetting a session clears its jobs. They should also check that a finished replay hurries only jobs that have already been retried, and that the timer stops once both queues are empty.